Today a successful run yields only the text report, in a file or on standard output. Users who want to check the equating in a spreadsheet, or see the functions at a glance, must copy numbers out of a report meant for reading. The run should also be able to write the results as CSV at full precision and draw them as an SVG picture, each to a file the user names with `--csv FILE` and `--plot FILE`. These extra files must meet the report's standards: nothing written unless every scale score is finite, and a failure to open or write any of them must be reported as clearly as a failure on the report.

Right now `equate_and_report` fills a `Workspace` made of a block and four separate members: `true_scores`, `observed`, `true_scale` and `observed_scale`. A local `observed` flag comes from `input.theta.count != 0`. Once the scale conversions are known to be finite, the function opens `target.path` in binary mode, or else uses `target.stream`. It writes the banner and the true-score and observed-score reports. It then flushes, checks `ferror`, and closes. A failure to open returns `CANNOT_OPEN_OUTPUT`, and a flush, error or close failure returns `WRITE_ERROR`, each with a message. A partial file is left in place on purpose. All of that logic handles one output only, the report.

The CSV and SVG writers need the whole result set, including the flag that says whether the observed-score half exists. Passing five arguments to each writer would be clumsy. So I'm replacing the four members with a single `RunResults` held in the workspace. It has the true table and scale, `observed`, and the observed table and scale. `allocate_workspace` sets `r.observed` from the theta count, so the flag travels with the data and the local variable goes away. The vectors are carved from the block in the same order as before, so the memory layout does not change.

I could copy the open/write/flush/close sequence two more times, but that would give three copies of delicate error handling. I'm moving it into `write_output`, which takes an `Output` record: a path, or a caller-owned stream, a noun for messages (`what`), and a `std::function` that does the writing. The messages take `what` as a parameter. For the report that gives "cannot open report file", "no report file name was given" and "cannot write the report to standard output", which match today's wording. For the other outputs it gives "cannot open CSV file" and similar. The comment saying that a short file stays where it is now covers all three outputs.

`equate_and_report` then builds three outputs in order: the report, then CSV and plot from `options.csv_path` and `options.plot_path`, each with a null stream. It skips any output that has neither a path nor a stream, and stops at the first non-OK status. The data files come after the report, so a failure there still leaves a complete report, and the status says what went wrong. The plot title is "Equating of " plus the input name. It is built as a std::string outside the lambda so that it outlives the array.

Several edge cases come up. An empty path reaches the "no %s file name was given" branch. The command-line parser rejects an empty value or "-" for `--csv` and `--plot`, because standard output may already carry the report. `clashing_files` refuses a path that names the input, the report, or the other output. The caller still needs a look to confirm that it actually calls this before the run. `errno` is cleared before the flush, so a stale value is not reported. A failed close still marks the write as failed.

Other work follows from this. `RunOptions` needs `csv_path` and `plot_path`, and the usage text gains the two options. `result_files.h` declares `write_csv` and `write_plot`. Tests should check the following. The CSV has one header and one row per raw score of the longer form, with ten cells to a row and no "nan" or "inf". The SVG's tags are closed in order. The report text is byte-for-byte the same as before. An unopenable CSV or plot path gives `CANNOT_OPEN_OUTPUT` with the right noun in the message, after the report has been written.